When the program asks the user to pick a file, it opens Qt's standard file dialog. In that dialog the folder list and the file-type list have no accessible names, so a screen reader announces only an unnamed list. Each list should be read out with the caption beside it ("Look in:", "Files of type:"), the same way the program's own fields are named.

Today ChooseFile builds a QFileDialog, sets its title and folder, calls exec(), and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. Qt's non-native dialog already places a QLabel next to each combo box, but it never sets that label as the combo's buddy. That is why accessibility tools find no name for the lists. The program's own forms name their fields through label buddies, so I want the same here. Changing Qt's widgets isn't possible, so after the dialog is built I look up its children by object name ("lookInLabel"/"lookInCombo", "fileTypeLabel"/"fileTypeCombo") and call setBuddy on each label.

The lookup has to tolerate anything missing. A native dialog or another Qt version may not have these children, so I act only when both the label and the combo exist. I also skip a label that already has a buddy, so I don't override anything Qt may do itself. I'll move the exec-and-return step into a small run() helper that first names the lists, which keeps ChooseFile short and gives any future dialog path the same treatment. Behaviour when an installed chooser is set should stay the same, though that branch still needs a look. A test could open the dialog in non-native mode and check that each of the two labels' buddy() is its matching combo.